The local service's /rewrite endpoint misbehaves in several ways. If it refuses a request before reading its body (for example, a form with an unsupported charset gets a 415), it keeps the connection open, so the unread body bytes are parsed as the next request. It reserves memory for whatever Content-Length the client announces. It has fewer worker threads than the number of rewrites it admits, so under load connections hang instead of getting a prompt 503. Its failure messages can show raw English or locally-encoded exception text. The service should answer reliably, and answer in Chinese.

Today `rewrite` reads the article through `readArticle` and turns every failure into `setError` with some status. That is correct once the body has been consumed. It is wrong when the failure comes earlier. `readArticle` calls `charsetOf` on the Content-Type before touching the reader, and it can also fail partway through a multipart or raw read. In those cases the response goes out on a keep-alive connection while the request's body is still waiting in the socket. The server then parses those bytes as the start of the next request. A 415 for `charset=klingon` with an eight-byte `text=abc` body is the simplest case: the client gets its 415, and then `text=abc` is treated as a request line.

The cleanest fix is to track whether the body was read to its end. Draining an arbitrary rest of a body the client is being refused for would be costly and pointless. So I add a `bodyRead` out-parameter to `readArticle`. It becomes true only after the reader returns successfully for raw and urlencoded bodies, and only after `multipartArticle` has produced its field for forms. In `rewrite`, a small `refuse` lambda picks between `setError` and the close-the-connection refusal, `refuseUnread`, which I still need to check does what its name says. All three catch branches go through it. The gate's 503 can keep using `setError`, because by then the article has been fully read.

The reservation of `body` currently trusts Content-Length outright. The length was checked before routing, but that check only bounds the size. It doesn't prove the bytes will ever arrive, so a client can make every connection allocate the maximum up front. I cap the reservation at one mebibyte and let `append` grow the string with what actually comes in. For bodies up to that size this costs nothing extra, and beyond it growth is amortised anyway.

Threads and the gate disagree. The gate admits `cores` running rewrites plus `4 * cores` waiting, yet the pool has only `max(16u, 4 * cores)` threads. Once enough cores are configured, the threads run out before the gate is full, so new connections sit in the queue unanswered and never reach the 503. I name the waiting factor as a constant, `kWaitingPerCore`, and use it in both places. Threads become `(1 + kWaitingPerCore) * cores + 4`, with 16 still the floor, so every admitted rewrite has a thread plus a few spare for /health and refusals.

The generic `std::exception` branch currently prints `what()` through `fromLocal8Bit`. That may be English, or mangled if the text is UTF-8 on a non-UTF-8 locale. I'll route it through `rewrite::articleFailureReason` from the rewrite batch code instead, which probably already maps failures to readable reasons for the batch side. That needs a new include. The same concern runs through the related changes: the client maps httplib errors to Chinese text, and JSON parse errors drop Qt's English description. The long `writeFileAtomically` call gets rewrapped while I'm here.

For testing, I'll send a raw request whose refusal happens before the body is read, using the urlencoded form with an unknown charset. The test should assert that the head starts with a 415 status line and carries `Connection: close`. The existing tests for accepted requests of various sizes should keep passing, since those still keep the connection alive. A load test of the gate filling would be worth having but is harder to make deterministic.